A program started through the dynamic loader, as in "ld-linux-x86-64.so.2 PROGRAM …", is currently identified as the loader, not as the program. That lets a renamed copy of a protected client slip through, even when loader options come first. Such a process should be identified as the program it actually runs.

ProcessProgram today records the process executable and, for interpreted starts, the files named on the command line. For "interpreter script …" that works. When the dynamic loader is exec'd directly, though, the executable is the loader itself. The loader is shared by every dynamically linked program, so matching against it says nothing. A renamed copy of a protected client launched this way is identified by the loader and not by what runs. Treating the loader as just another interpreter, with the program only in arguments, would still leave the executable pointing at something common to everything. So I make the operand the executable. To recognise the loader, I add programInterpreter, which reads the interpreter an ELF program names for itself. It returns none for a file that is not an ELF program or names no interpreter.

The loader accepts options before its operand, such as --library-path and --argv0, and those take values. The operand must be the first non-option argument after those options and their values. The value "photo-frame" must not be taken as the program. Tests should run the protected client's renamed copy through the loader, both bare and with those options, and expect it to be steered as the guarded entry. The tests look up the loader via programInterpreter of the test client and fall back to the usual x86-64 path if none is found. The code that builds ProcessProgram from /proc probably needs the actual rewiring, and that still needs a look.